Parts of the test code do not match the project's formatting style. Some short helpers take four lines when they would fit on one. Some assertions run past the line-length limit, and some wrapped ones are broken at awkward places. Across the other test files, wrapping and alignment also drift from one file to the next. I want the test sources brought into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, the helpers `fmt` and `sheetOf` are each a single return statement spread over four lines with braces. Elsewhere in the tests, one-line bodies like these are spread the same way. In `IndicatorLayout`, two `EXPECT_EQ` calls reach into column 0 and column 2 of `columns`, and each chains through `toObject()[QStringLiteral("format")]` to `numberFormat` or `align` on a single very long line. Those lines go past the limit the formatter enforces.

The fix is to let the formatter decide, not to rewrite the code by hand. I considered adding a helper for the column-format lookup so the chains get shorter, but that changes code only to satisfy a line-length rule, and other test files have the same issue. So I keep every expression as it is and only re-flow it. With the formatter's rules, the short helpers collapse onto one line. The `numberFormat` chain is too long to fit after `EXPECT_EQ(`, so it breaks at each member access. The `align` chain fits on its own indented line once the call's arguments are broken after the opening parenthesis, so it goes there with `kLeft` on the next line. In the other test files the same pass joins wrapped calls that now fit, re-packs initializer tables, and aligns trailing comments.

None of this touches tokens, only whitespace and line breaks, so there is nothing new to test. The check is that the build stays clean, the whole suite still passes unchanged, and a second formatter run over these files makes no further edits. If it does, some files were missed or the configuration differs between them.